An out-of-process activity server that is stopped (for example by SIGSTOP) or hung, rather than dead, can stay around for ever and hold up its slots without limit. A server told to shut down should be killed if it has not ended within a bounded time. Its pending calls should fail within their limits. Slots served by other servers must keep working meanwhile.

Today the reaper only arms a kill deadline through Terminate, which sends SIGTERM and sets killAt to now plus kTerminateGraceMs, and only when no killAt is set yet. There is no way to say "kill this process if it is still alive after N ms" without first sending SIGTERM. A server that was politely asked to shut down is trusted to exit, and a stopped one never does. The Run loop also drops to kPollingLookMs whenever any watched entry has a killAt, so a deadline far off still makes the reaper poll often. I will add an EndBy(process, limitMs) that sets a SIGKILL deadline without signalling. Callers can pass kShutdownLimitMs after asking the server to shut down.

Both EndBy and Terminate should keep the earlier deadline. A later call must only pull killAt forward, never push it back. A Terminate that follows an EndBy should therefore still kill after the grace. In Run, an entry with killAt should cap the poll timeout at the time left until that deadline, clamped between 0 and kIdleLookMs. That way a deadline that is already past wakes the loop at once, and a distant one does not make it spin. This needs std::min and std::clamp, so <algorithm> is included. A test should SIGSTOP a shared server and check three things. A status fetch, a close and a configure on its slots must fail within their limits plus the grace. Another library's slot must still be served. The stopped server must end up killed and reaped.